When a transfer breaks, its leftover .part file keeps holding the name. Offering the same file again then probably lands under a numbered name such as "data (1).bin", with the stale .part left next to it. A re-sent file should take its own name and replace the broken .part, while complete files are still never overwritten.

Today IncomingFile writes "name.part" and renames it when complete. At open it picks a copy number, kept in m_copy and formatted by its static numbered(). Judging by how the re-sent file is meant to behave, that choice probably treats a leftover .part as taken, so a retry of "data.bin" likely ends up numbered and orphans the old partial. The rule I want is narrower: only complete files reserve a name, and a .part from a broken transfer gives it up. I am moving naming out into IncomingNames, so IncomingFile only reports what the folder holds (takenInFolder) and drops numbered and m_copy. Callers of numbered need checking.

The interruption test currently retries with "next.bin", which dodges the case. After a receiver- or sender-side break it should offer "data.bin" again, wait for "File received", check both sides are idle, and pin that the incoming folder lists exactly "data.bin" with the new bytes and no .part.